Starting a helper program fails outright when one of its arguments is very long. Linux refuses to start a program if any single argument is 128 KiB or more, so a long text passed after "-s" means nothing runs at all. Instead, the argument should be shortened to fit and the program should still start, with a warning saying what was cut. The cut must never split a multi-byte character. Separately, asking whether a program file exists must answer "no" for a named pipe at once, and must not hang waiting for a writer.

Right now the program starter probably hands its arguments to the process unchanged. An argument at or over the kernel's per-argument limit makes the start fail, so start() most likely returns false or the child never runs. The caller loses the whole launch because of one oversized string. The file-presence lookup, fileExists, has a separate gap. If it opens the path to inspect it, a FIFO with no writer could block the caller indefinitely. The RegularFile helper now being added opens with O_NONBLOCK and checks S_ISREG, and the lookup should probably go through it or through something equivalent.

I'd rather cut than fail. The long argument is user text, and a truncated message is more useful than no program. Sending the text through a file or stdin would also avoid the limit, but that means changing every receiving program, so cutting inside the starter is the smaller move. The cut has to count UTF-8 bytes, not QChars, because the limit is in bytes. It also has to back up to a character boundary so the receiver always gets valid UTF-8.

I'll put the limit in a public constant, kMaxArgumentBytes, so the tests can use the same number, probably just under 128 KiB. Every cut emits one warning naming the argument by its 1-based position and giving the byte counts before and after. An argument exactly at the limit is passed whole with no warning.

The tests reuse the recorder script, which writes each argument followed by a NUL, and compare the bytes exactly. One case sits exactly at the limit and must pass unchanged. Another is 45000 half-width katakana at three bytes each; that goes over the limit and must come back at the largest multiple of three that fits. A third puts a four-byte emoji, a surrogate pair in QString, across the limit; it must be dropped whole, leaving only the 'a's. Whenever the input is over the limit, the test expects a warning matching "argument 2 cut from N to M bytes". Finally, the lookup test creates a FIFO with mkfifo, which needs sys/stat.h. It checks that fileExists reports false for it without waiting.